The bench plugin instance and the recording test plugin instance each define their own private hosted parameter class. The two classes are identical: a plain parameter with a text ID, a default of 0.5 and the same getters and setters. The duplicate should be removed so both use one shared definition. Otherwise a fix or tweak to parameter behaviour has to be made twice and the copies can drift apart.

Right now BenchPluginInstance builds its parameters from a file-local BenchParameter that turns an int index into the ID "p" plus the index. RecordingPluginInstance has its own TestParameter that takes a ready-made string. Apart from the constructor, the bodies match. Both store a value that starts at 0.5, report 0.5 as the default, cut the name from the ID, return an empty label and parse text with getFloatValue. I'll move one definition into the tests support area, next to RecordingPluginInstance, as a plain hosted parameter in velmarin::test. It takes the string form, because that is the more general of the two. The bench code then builds "p" plus the index itself. That keeps the IDs it produces the same ("p0", "p1", …), and the recording instance keeps deriving its index from getParameters().size().

Because the bench code will include a header from the tests support area, the build setup probably needs the bench target to see that include path. That needs a look. The shared header has to declare the class outside an anonymous namespace so both files can use it. Tests should pin down that parameter IDs, default values and text parsing behave as before for both instances.